The time graph has series for the three phase currents and can show them, but imported phase currents never get drawn on them. When currents are visible, stored series should show the imported curves. After a current-offset shift, the next refresh should show the moved curves. Redrawing on every refresh should be avoided.

Today ChartGraph keeps one QCPGraph per phase in m_CurrentSeries. ShowGraph only toggles their visibility and yAxis2's from CurrentsVisible and the style's currentsVisible flag. Nothing ever fills them with data, so the imported currents stay blank. I want ShowGraph to pull the phase currents whenever currents are shown and copy each phase's points, as time and ampere, into its series. Then it rescales yAxis2. Rebuilding every phase on every ShowGraph would waste work, because the curves only change through an import or an offset shift. So I'll remember the curves' revision together with a filled flag and skip the copy when nothing changed. The flag covers the first fill, where a stored revision of zero would otherwise match by accident.

The header needs a forward declaration of CurrentCurves and <cstdint> for the revision member. The source needs to include the curves header. A test should import curves into only one phase and enable currents. It should then check that phase's visibility and point count, that the other phases stay empty, and that the right axis label reads "Current [A]". After ShiftTime and a refresh, the first key should have moved. The test should also check that a live series shows no currents, and that turning currents off hides them again.